When stepping through a slideshow, pictures decoded ahead appear instantly while others appear only after their decode. The pace is therefore uneven, jumping between fast and slow flips. Flips should come at a steadier pace, based on how long decoding really takes, so browsing feels smooth.

Right now PicturePrefetch hands back a PreparedPicture from Take as soon as its look-ahead decode is done. A picture that is ready shows at once. A miss makes the stage repaint and decode in line, which is slow. Rapid stepping therefore alternates between instant and delayed flips. To pace them, the stage needs to know what each decode cost. So I record the decode duration on the prepared picture, measured with steady_clock around the decode call inside the worker task. It stays zero when nothing was decoded ahead. I also expose the pool's thread count through a static Decoders(). With several decodes running in parallel, the sustainable flip rate is roughly decode time divided by decoder count, and the pacer needs that count.

The pacing itself belongs in a separate pacer object that the stage owns. It gets the decode time and the current time, returns how long to hold, and is told when a picture is shown. Cancelled jobs return an empty PreparedPicture, so their duration stays zero. A test should check that decodeTime is set for pictures decoded ahead and is zero otherwise.